When a settings file writes the same key more than once, comparing it against an exact copy of itself still reports differences. The diff should report nothing for identical files, repeated keys or not. Otherwise users cannot trust "no differences" and get false alarms.

Today, when a key repeats, the comparison takes the later twin of the other file as the counterpart for every twin here. So with "d=1, d=2" against "d=2, d=3", both of this file's d values are compared against 3. Compared with itself, the first twin is checked against the second one and shows up as different. The command-line diff test only passes because it compares `clean`, which probably has no repeated keys, against its copy, so it never exercises the problem. I want twins paired by rank: the first occurrence with the first and the second with the second. Any twins left over on one side count as present only there. Keeping "later twin wins" and suppressing the self-compare case would be a special case and would still misreport real files that share some twins.

This affects the view rows too. The duplicates expectation becomes "d 1 vs 2, d 2 vs 3". Twin groups pair in order instead of merging. A queued twin takes no part in pairing. In this test I switch the copy check to m_file, whose keys repeat, and require exit code 0. The m_file-versus-clean diff must still exit 1 with the processors difference.